The outline-departure code in OutlineDeparture fails to build on some compilers. Inside the `straight` lambda, structured bindings from `at(from)` and `at(to)` are captured by a nested lambda, and C++17 does not allow that. It needs to compile portably, with the tolerance check behaving as before.

Right now `straight` unpacks `at(from)` and `at(to)` with structured bindings into fx, fy, tx, ty. The inner predicate passed to std::all_of captures them by reference through `[&]` and hands them to segmentDistance. In C++17 a structured binding cannot be captured by a lambda; that only became legal in C++20. Compilers that enforce the C++17 rule reject this. The inner `const auto [x, y] = at(n)` is fine because it is declared inside the inner lambda and never captured.

My fix keeps the pairs returned by `at` as ordinary variables f and t, then copies their first and second members into plain const doubles. Those are normal variables and can be captured. I prefer this to rewriting the inner lambda to call `at(from)` for every point, since that would redo the lookups per point. It is probably also better than raising the language standard. The point tested, the segment ends and the `<= tol` comparison stay the same. A test should build under C++17 and confirm a run of collinear points within tol still counts as straight.